When I start the player again while it is already running, for example by double-clicking a music file, the running copy is supposed to come to the front and take the files. On Wayland it often does not. The compositor gives the new process an activation token in its environment, but the second copy exits without ever showing a window, so the token goes unused. The first copy then asks to be raised without a token and is refused. The running copy should come forward as the desktop intended. Older messages without a token must still be accepted.

Right now `encode` builds one message shape. It has the four magic bytes "NORL" and a version byte fixed at 1. Next comes a big-endian 32-bit length, then a payload of NUL-terminated fields: the request kind's name followed by the paths. `Reader::readHeader` rejects any version byte other than 1. `readPayload` takes the kind from the first field and treats everything after it as paths. Open must have at least one path, every path must start with '/', and other kinds must have none. There is nowhere to carry anything else. That is why the `XDG_ACTIVATION_TOKEN` the launcher gives the later copy is simply lost when that copy hands over and exits.

I want the token to travel with the request. Putting it among the paths would break the absolute-path check, and it would make Open's "must have files" rule ambiguous. Instead I add a second format version. Version 2 puts the token as a field of its own between the kind and the paths. With no token, `encode` still writes version 1, so its output stays byte-for-byte the same. The reader accepts both versions. It keeps the version it read in `m_version`, and in `readPayload` it consumes the token field only when the version is 2. A version-2 message whose token field is missing or empty fails with "no activation token". Otherwise the token is stored next to the request, where the guard can read it. Version 1 stays untouched, so an older sender still gets through. A token containing a NUL byte cannot be framed, so `encode` returns nullopt, as it already does for such paths. Since `encode` gains a token parameter, every caller needs updating.

On the guard side, `ActivateFirstCopy` reads the token from its own environment and passes it to both the Open and the plain-activate encodes. The receiver puts the token into its environment with `qputenv` before it dispatches, because Qt's Wayland plugin picks up `XDG_ACTIVATION_TOKEN` when it next activates a window. An empty token is not written, so a stale value is never made up.

A test should start a first copy and then a later one. It sets the variable to a known string in the later copy, clears it right after handing over, and checks that the first copy's environment holds exactly that string when `filesHandedOver` fires. It then clears the variable again. Reader tests should also check that a version-1 message still decodes and that a version-2 message without a token is rejected.